Playback control still reads the old fixed-size part bookkeeping: a cut count plus parallel start and end arrays. The cut-line editing, waveform drawing and part splitting code now keep parts as a single ordered list and query it through shared accessors. Playback has to read the same source. Otherwise it can play, label or stop at positions that no longer match what is drawn and saved. The behaviour should stay as it is: play a chosen part from its first frame, stop at the next part's start or at the file's last frame, and show the same captions.

Today every playback question goes to `st.CutCount`, `st.PartStart` and `st.PartEnd`, and some of them are guarded by hand against `kPartSlots`. `NextPartStart` clamps the index to `min(CutCount + 1, kPartSlots - 1)`. It relies on the slot just past the last part holding the file's last frame, which the old derivation wrote as an end marker. `PlayFrom` accepts any `n` from 0 up to the slot limit, so a number past the real part count would read a leftover slot. `PlayButtonPart`, `PlaybackStatusCaption`, `PartAtClickFrame` and the end-of-part check in `PlaybackTimerTick` all compare against `CutCount`. Once the parts live in one list with no derived arrays, none of this is correct any more.

I want the same accessors the renderer and the splitter already use: `PartCount`, `PartFirstFrame`, `PartLastFrame` and `IsPartNumber` from the part access header. I could rebuild the old arrays locally, but that keeps a second copy of the layout that can drift. Reading the list directly also removes the slot-limit guards, because the accessors define what a valid part number is. In `NextPartStart` I no longer depend on an end-marker slot. When the index is past `PartCount`, I return `FrameCount - 1` explicitly. That matches what the old marker held, so the stop point at the end of the last part stays the same. Otherwise the function returns the next part's first frame. The early return of -1 for an index below 1 stays.

There are a few edge cases. `PlayFrom` with a part number that `IsPartNumber` rejects now starts at frame 0 instead of reading whatever slot it names, so part 0 or a stale number after cut lines are removed plays from the beginning. `PartAtClickFrame` keeps its five-frame margin before the part's end. That end now comes from `PartLastFrame`, which I expect to be the frame before the next start, or the last frame for the final part, but I should check this against the accessor. The caption logic still says "Playing the file" for one part and "Playing Part(n)" for more. If the list were ever empty, the caption would be omitted, as before.

Tests should pin down several things. `NextPartStart`, reached through the end-of-part stop in the timer tick, should return `FrameCount - 1` once the playing part number exceeds the count, and the next part's first frame otherwise. `PlayFrom` should start an out-of-range part at frame 0. `PlayButtonPart` should fall back to 1 when the selection is not a part. `PartAtClickFrame` should return 0 for a click within five frames of a part's end and the part number just inside that margin.